Every path in the TPM signer that uses the shared TPM context repeats the same lock-and-check: fail on a poisoned lock, fail on a missing context. This happens in key setup, public key reads, signing and attestation. The copies can drift apart. One shared way to take the context is wanted, reporting the same two hardware errors everywhere.

Today `ensure_signing_key` calls `slot.context.lock()`. It returns "Context lock poisoned" when the guard is empty and "TPM context not initialized" when the held pointer is null. Then it dereferences three times to reach the `TpmContext`. `public_key`, `sign`, the attestation-key setup, the quote step and the EK read all repeat these three lines. I'm naming the type `Poisonable<std::unique_ptr<TpmContext>>` as a slot alias and adding one helper that returns the guard or the error. Returning the guard rather than a raw `TpmContext&` keeps the lock held for the caller's whole command sequence. That matters for `ensure_signing_key`, which rechecks the cache after waiting. It also matters for the attestation code, which deliberately takes the lock anew between steps.

The helper moves the guard out of the lock result, so `Guard` must be movable. I should confirm that in the common `Poisonable` header, which the key header now includes. Callers keep the `***context` dereference, one level of which now unwraps the result. A test should pin down that both error messages stay word for word.